The test for an agent whose worker pool cannot start behaves differently depending on what ran before it. Its fake thread start lets exactly one thread through for the whole test process, then refuses the rest, so running it repeated, shuffled or after other code has started a thread changes what it exercises. It should model an operating system with no threads left, every time.

Right now `startOneWorkerOnly` keeps a function-local `static std::atomic<int> starts` that is never reset. The first call anywhere in the process gets a real `std::thread` running the loop, and every later call throws `std::system_error` with `resource_unavailable_try_again`. So whether `agentWhosePoolCannotStartIsAnInternalErrorWithOneErrorLine` sees a pool with one live worker and a failed second one, or a pool where nothing starts, depends on test order and on repeats. A leftover real thread could also probably outlive the agent if teardown does not join it. Resetting the counter in the fixture would work, but the test name speaks of a pool that cannot start at all, so the simplest honest fake is one that refuses every start.

I replace it with `refuseEveryStart`, which ignores the loop and always throws the same `system_error`. `<atomic>` is then unused, so I drop the include. The test still installs the fake through `kit::setWorkerStartForTests` and captures stderr. It should pin down that `obtainDeviceAgent` reports an internal error and writes exactly one error line, whatever order the tests run in.